The deployment record (XRDeploy.dat) is handled too trustingly. Reading it follows whatever sits at that path: a link, a FIFO that never delivers data, a device, or a huge file that only looks like a record. When the read fails, nothing says why. Writing truncates the file in place, so it goes through a link of that name, and a failed write leaves a broken record. I want it read only as a regular file of that exact name, with a size bound, and a log line when something is there but cannot be read. I want it written so the old record stays whole until the new one is complete.

Today `TDeployRecord::ReadFile` checks `platform::FileExists`, then opens an `ifstream` on `platform::ResolvePath(path)` and reads everything into a string. It returns an empty record on any failure and gives no reason. Whatever the path resolves to gets opened, and it is read to the end with no limit. `WriteFile` also resolves the path and refuses a directory. It then opens the target with `trunc` and writes the lines, so a link is written through, and an error partway leaves a cut-off record.

For reading, I'll use the platform's regular-file read, which takes an exact name and a byte bound. Its result (Ok, Missing, NotRegular, TooLarge, Failed) maps to a record plus an optional problem line. The bound is 64 MiB, far above any real record. A directory at the name gives no line, because the target refuses a folder of that name before anything is sent. A second overload works on an opened `platform::Folder`, so callers that already hold the folder read relative to it, and `shownPath` names the record in messages.

For writing, I want the same pattern the file copy uses: write under a partial name beside the record, then rename it over the real name. A link is then replaced rather than followed, and a failure leaves the previous record intact. Exceptions keep their current message and still say "it is a directory" for EISDIR. Tests should check that a link at the record's name is never written through, that a FIFO returns rather than blocks, that an oversized file reads empty and sets the problem line, and that a missing file stays silent. I also need to check that callers pass and log the problem string.